The test sources use inconsistent brace-initializer spacing, such as `std::vector<uint8_t> {1, 2}` next to `Bytes{...}`, and uneven comment alignment and line wrapping. Bring them into one consistent formatter style so that formatting noise stops appearing in reviews and diffs. Test behaviour must not change.

In this fault-set test, two expectations write braced temporaries with a space before the brace: `std::vector<uint8_t> {1, 2}` and `std::vector<std::string> {...}`. Other tests in the project already use the unspaced form, for example `Bytes{18, 1, ...}`. So the tree is inconsistent, probably because earlier code was formatted under a different brace-spacing setting. I am reformatting the whole test set to the current formatter settings rather than fixing this spot alone. Hand edits would drift again.

Here that means removing the space before the brace in both `EXPECT_EQ` lines and leaving everything else as it is. The same pass reaches other files. It drops the space in `TModemPeer modem{...}` and in the `TDialCase{...}` values. It realigns the trailing comments in `Fault`. It rewraps long lambdas and expectations to the line limit. None of this should change semantics. A brace initializer means the same with or without the space, so the existing assertions stay the check. They should pass exactly as before, and no new test is needed.